The library store's share tests have grown long and overlapping. The downloads/forgetting test runs two loosely related scenarios back to back and reads shares by list position, and a separate, large deletion test repeats ground already covered by the deletion test next to it. I want these tests tightened. Each behaviour should be asserted once, shares should be looked up by token, and the essentials must still be pinned: downloads after a stop count, only past shares can be forgotten, a renewal keeps its bundle, and deleting content stops its shares.

Right now `DownloadsCountAfterTheStopAndForgettingRemovesOnlyPastSharesAndUnusedBundles` works through an inbox share. It forgets it while it is still active, records a download, stops it, records another download, and flips `allowsUploads`. Then it checks `shares.at(0)` and `shares.at(1)`, which ties it to list order. A second half then repeats stop and forget with a bundle share and its reshare. I'm merging the two halves into one scenario. I keep one active folder share and one bundle share built from two notes. I stop the bundle share and record a download afterwards, then read the count through `snapshot().share(token)` instead of by index. After resharing, forgetting the active share should do nothing and forgetting the stopped original should remove it. The shares should then equal exactly `{active, *second}`, and one bundle should remain because the renewal still uses it.

For the "expired counts as past" part I advance the clock by 86400. That is past the hour-long active share and lines up with the day-long renewal. The renewal's expiry check probably treats reaching the end instant as expired, but that still needs a look. After the advance, forgetting both should leave no shares and no bundles. The `allowsUploads` check on a stopped share drops out of this test. I'd rather it live, if anywhere, in a test about that setting.

In the other test file, the standalone `DeletingStopsTheSharesOfWhatWentAndEmptiesBundlesOfIt` goes away. Instead, the existing deletion test creates a share on the item inside the doomed folder and asserts that its `stopped` equals `clock.now()` after `deleteFolder`. This drops the detailed bundle-emptying and still-active assertions. Whether they are covered elsewhere still needs checking before I remove them.